When a decoder's key/value cache is passed in as an input and also used as the backing for its own output, every step writes megabytes back into the caller's array. That write runs on a single core today, so it goes at a fraction of memory speed and slows each decoding step. Large float32 write-backs into the caller's arrays should be faster. The cache must still come back correct: the updated row changed, and every other value preserved.

Today writeTensorToArray sends a float32 tensor into a matching float32 array through array.copyFrom(viewOf(tensor)) after handling the fp16 case. That is one thread, which is the cost for a multi-megabyte cache. I want a fast path for the case where both sides have the same dense layout: float32 storage on both, a dense array, and equal shapes. If the copy is at least 256 KiB (1 << 18 bytes), I split it into spans with kernels::parallelForSpans. Everything else keeps the existing copyFrom. I split only when the source and target ranges don't overlap. If they alias, a split copy could read bytes another span has already overwritten. So I check the pointer ranges and fall back in that case, rather than trying to reason about ordering across threads.

The test should mirror the real use. It builds a [2, 256, 256] fp32 cache and applies a slice_update of one row at begin {1, 7, 0}, end {2, 8, 256}. The cache array is both an input and the output backing, so it is large enough that the write-back crosses the threshold, and probably the update's own copy does too. Then I check every element. The single updated row must hold the row's values, and every other element must keep its original index value. This pins down that splitting loses nothing when the backing is the input.